The privileged SMART helper reads each named disk one after another, and each read may take up to its full command time-out. With many hung controllers the helper can run far longer than the client is willing to wait for the whole pkexec run: 32 stuck NVMe devices would need about 160 seconds. The client then gives up and every result is lost. The helper's whole run should end within a fixed bound below the client's limit. Any name that can no longer be read in time should be reported as a timed-out failure, not attempted.

Today the helper's main loop calls the NVMe or ATA reader for every argument with no sense of elapsed time. The client has its own limit, platform::helperRunTimeout, which is also the default timeout on platform::HelperCommand. That limit has to cover the authentication prompt as well. QW_HELPER_MAX_NAMES times the per-command time-out exceeds it, so a slow but otherwise valid run can be killed with nothing to show for it.

I'll give the helper a deadline, QW_HELPER_DEADLINE_MS, and a pure predicate, qw_helper_read_fits(elapsed_ms, read_ms). It decides before each read whether that read could finish in time, using a monotonic clock measured from the start. A read that can't fit still gets a line, so the client sees every name it asked for. That line carries status ETIMEDOUT with code 3 (QW_SMART_READ_FAILED or QW_ATA_COMMAND_FAILED). I prefer this to a per-read alarm or a watchdog that kills the process: that would lose output already written. A check before starting also keeps every ioctl that is started bounded by the known command time-out. The check needs the read's own worst case, so ATA reads pass QW_ATA_TIMEOUT_MS, which can be longer than QW_NVME_TIMEOUT_MS.

The tests should pin the boundary exactly. At an elapsed time of the deadline minus the time-out, a read fits; one millisecond later it does not. At and past the deadline it never fits, and UINT64_MAX must not wrap around into "fits". An ATA read must not fit where an NVMe read just barely does. I also want the timing relationships asserted: the worst case without a deadline exceeds platform::helperRunTimeout, the deadline is strictly below it, and HelperCommand's default timeout is that same client limit. Then a later change to either side fails loudly.